In FolderList::show_open_folder, two statements run past the project's line-length limit. One computes the icon width and the other sets the horizontal scroll position. They should be wrapped or split so the code meets the formatting rules. How the list scrolls to the open folder must not change.

The function finds how many leading spaces the open item's text has. It then works out the x position of the folder name from four parts: the item's visual rect, the current scroll value, the icon width and the indent width. If the name plus about ten average characters fits in the viewport, the scroll bar goes to 0. Otherwise it scrolls to the name minus the width of two spaces. Both the icon expression and the setValue call are too long for the formatter's column limit.

I wrap the icon ternary after the assignment, as a formatter would. For the setValue call, I pull the two-space advance into a local, lead, so the condition and both branches fit on one line. Breaking inside the ternary instead would be harder to read. The result is the same in every case: the zero branch, the subtraction of the two-space width, and the fallback to PM_SmallIconSize when iconSize is invalid. No test needs to change, though the existing scroll behaviour should still pass.